The routines that widen a run of ASCII bytes into 16-bit units, and that compare bytes against units, work on blocks that may overlap. Their coverage today is thin. Short runs, lengths that do not fall on a block boundary, and a non-ASCII byte or differing unit at the very first or last place could go wrong without any test noticing. I want those routines checked at every small length and every position. A mistake there would corrupt text or wrongly report two strings as equal, and it would do so silently.

WidenAsciiRun takes a byte run, writes it out as units, and returns false if a byte is not ASCII. SameAsciiUnits checks whether a byte run equals a unit run. Both handle the data in blocks of eight, four or two, and the final block can overlap the one before it instead of falling back to a scalar tail. Overlap is where off-by-one mistakes tend to live. A tail can be skipped, read twice with the wrong offset, or written past the end. One test already walks every length for the narrowing direction. I'll mirror that for widening and comparing.

The test builds runs of lengths 0 through 27. That covers the empty run, every tail shape for each block size, and a few full blocks. I'll widen into a buffer with a sentinel '#' on each side, so any write past either end shows up. Then, for each position, I flip the case bit of one unit and expect the comparison to fail, then restore it. I'll also put the byte 0xE9 at that position and set the matching unit to 0xE9. A byte that belongs to a longer character must not count as equal to a unit, even one with the same numeric value, and widening must reject it.

The sentinels must survive the failed widen as well as the good one, and I'll check them there too. After each position I restore the unit so the next iteration starts from a clean, matching state. If a comparison or widening check fails, the message reports the length and any place, so the bad block boundary is easy to find.